The journal window (仕訳日記帳) cannot be printed today. The application's page-setup and print commands should work for it, printing the entries currently shown. When no entries are shown, the print command should be disabled, and an attempted print should say there is nothing to print.

The journal controller already holds the entries it shows in displayShiwakeArray_. The ledger controller is moving to the application's print commands through overrides of validatePrintMenuItem, pageSetup and printDocument on the window controller, instead of the old PrintEntry handlers on DocumentInfoController. The journal window should follow the same pattern. I won't add another registry. I'll enable the menu item only when displayShiwakeArray_ is non-empty. pageSetup and printDocument will forward to pageSetupForShiwakenikki and printShiwakenikki.

Page setup is stored under its own key, "Shiwakenikki Print Info", so the journal's paper settings stay separate from the ledgers'. printShiwakenikki still checks for an empty list and shows a "cannot print" alert, because the command can arrive without going through menu validation. It builds a ShiwakenikkiPrintView from the stored layout, returns quietly if the view can't be made, and runs the print panel with the document's name and a progress sheet. Tests should render to PDF and check the text of the printed entries, the empty-list alert, and that the menu item is disabled when nothing is shown.